When a frame capture is requested for the next swap and the PNG cannot be written (for example, the target folder does not exist), the failure is only logged. Nothing the program can check reflects it, so a run can end as though the picture had been written. Callers need a way to learn whether the most recent swap-time capture succeeded.

Right now swapBuffers takes the pending path out of _capturePath with std::exchange and calls captureNow. captureNow already returns false and logs on failure, but swapBuffers drops that result. hasPendingCapture then goes false whether or not anything was written, so a caller waiting on it has no way to tell success from failure. The least disruptive fix is to keep captureNow's result in a member and expose it through a const accessor next to hasPendingCapture. Changing captureNextFrame or swapBuffers to return a value would not work, because the capture happens later, at the swap.

The member should start as true so that "no capture yet" does not read as a failure. Each swap with a capture should overwrite it, so a later success clears an earlier failure. A test should write to a real temporary path and check the PNG signature and the IHDR width and height. It should then point at a missing folder and expect failure, then capture to the good path again and expect success to return.